When the number list is open, nothing learns which item the pointer is over until a button is pressed. Owners of the list need to know, as the pointer moves, which item it rests on, and to be told each time it moves onto one. When the list is closed, no item should count as pointed at.

Right now NumberList only reports picks. It watches itemSelectionChanged and the button press on an item. Hovering tells nobody anything: a QAbstractItemView emits entered only when mouse tracking is on, and the viewport doesn't track. I'll switch tracking on for the viewport and connect to entered. I store the row plus one as the pointed number, so 0 can mean "none", and I call an optional callback the owner sets with onPoint. I'm using entered, not a mouseMoveEvent override, because the view already works out which index is under the pointer. It also fires once per item, not on every move.

Hiding the list has to clear the stale value. In setVisible I reset m_pointed to 0 when it becomes invisible, and pointedNumber also returns 0 whenever isHidden. There's an open question: leaving the viewport without hiding the list leaves the last item recorded. Tests should check that hovering row 2 gives 3 and fires the callback once, and that hiding gives 0.